The Decoder class carries the whole handling of the CV blocks kept on disk after a failed write. That covers the file, reading and rewriting it, choosing which kept blocks are usable, and the box shown when a block cannot be saved. All of this sits beside the type list, the identification and the bootloader transfer, which makes the class hard to follow and the kept-block rules hard to test on their own. The kept-block store should become its own part, owned by the decoder and reached through it. The update's rescue and its other offers must behave exactly as they do now.

At the moment the kept CV blocks live inside Decoder. The class has the KeptCvFile path, the KeptBlock struct, kept_cv_blocks() and cv_block_kept_for(). It also has the private helpers keep_cv_block, forget_kept_cv_block, kept_on_disk and write_kept, plus a local kMaxKeptFileBytes limit of 1024 * 1024 used when the file is read. keep_cv_block puts the newest block last and removes any older block of the same decoder. If the write fails, it tries to drop only that older block and then shows prg_.NotWrittenBox naming the decoder. kept_cv_blocks walks the file newest first and returns only blocks whose type is listed and whose block number matches that type's cvBlock(). None of this depends on bootloader transfer or identification. It needs Program for paths and boxes, and Decoder for same_decoder, record_of_cv_block, decoder_words and DecTab.

I will move all of it into a separate store class, KeptCvStore, held as a member kept_ and reached through kept(). It is built from prg and *this, so it can still use the decoder's static comparison and its type table. I also considered leaving the store inside Decoder as a nested helper, or turning it into free functions in the existing keptblock parsing header. A member object keeps the file path, the size limit and the box text together in one place, and it can be tested with a Program and a Decoder without any link to hardware. The keptblock parsing stays where it is. The new store uses it, so Decoder no longer includes KeptCvBlock.h and includes KeptCvStore.h in its place.

same_decoder and is_emptied_cv_block stay static on Decoder. same_decoder is the one definition of "same type and serial number", and the kept blocks, DecoderInTester and the rescue all ask it. I am noting that in its comment so that nobody writes a second comparison inside the store. mind_kept_cv_block stays in Decoder as the point every CV-block write passes through, and it will call into kept_. The header comment at the top of the file now says Decoder owns the store and the in-tester state, and that every write and read of the CV block reports to the store.

The callers need to change as well. In Update, rescue_own_block, say_editor_changes_lost and offer_kept_cv_block switch from dec.kept_cv_blocks() to dec.kept().blocks(). The signatures of ask_kept_block and write_kept_cv_block switch to KeptCvStore::Block. Two comments change too: the one in Update.h that pointed at Decoder::kept_cv_blocks, and the one beside take_flash_size. Any other user of cv_block_kept_for or KeptCvFile probably needs the same move. I will search the project for them rather than assume there are none.

Member order matters here. kept_ is declared after prg_ and inTester_, and its constructor stores references only. Even so, I should check that KeptCvStore's constructor does not call into Decoder, because the Decoder object is not finished being built at that moment.

Tests should pin down the behaviour the old code had. Keeping a block replaces an older block of the same decoder and leaves the others alone. When the write fails, the other decoders' blocks are unchanged and an older block of this decoder is dropped if possible. blocks() returns newest first and filters out blocks whose type is unlisted or whose block number is wrong. Writing an empty list removes the file. A file that is oversized or does not parse reads as holding no blocks.